The unit tests for rounding, leading-number parsing and the text rules are split into many small test cases that often check two sides of one rule, such as rounding and the checked conversions built on it, or a leading number and the zero for no number. Together with tests elsewhere that repeat what end-to-end runs already cover, this makes the suite longer than it needs to be. In this file, each of these pairs should become one test case. Every expectation should stay, and the names and short comments should still say what each part checks.

Today the file registers two test cases for each of three topics. Under Rounding, HalvesGoToTheEvenNeighbour checks `plat::RoundHalfEven` on halves and near-halves, and ConversionsFailOutsideTheirRange checks `ToInt16` and `ToInt32` at and past their limits, including INFINITY. Under LeadingNumber, TakesTheLongestLeadingNumber and NoNumberGivesZero split the parser's two outcomes. Under TextRules, ParseAndTrim and TwipsToPixels sit side by side. Each pair tests one rule from two sides, so I want one case per topic rather than two.

I merge each pair by closing the first body and opening the second into one body, and I keep every expectation as it is. Dropping checks would shrink the file further, but the edges these cases pin down are hard to reach through an end-to-end run: 32767.5 rounding up to 32768 and failing, -32768.5 staying in range, "1e" reading as 1, "." giving zero, and -29 twips truncating toward zero. So they stay. Where a test heading used to mark a boundary, I put a short comment instead: "Checked conversions fail outside their range." and "No number gives zero." The new names say what the merged case covers: HalvesGoToTheEvenNeighbourAndConversionsAreChecked, TakesTheLongestLeadingNumberOrZero, and ParseTrimAndTwips. I could fold everything into a single test, but three cases named by topic still point a failure at the right rule.

One edge case needs care. Everything uses EXPECT rather than ASSERT, so a wrong value in the first half does not stop the second half. However, `.value()` on an empty optional throws. GoogleTest catches the throw and fails the case, but it also skips the rest of the body. In the Rounding case the `.value()` calls come after all the `RoundHalfEven` checks, so nothing earlier is lost. In the TextRules case, a `TextToInt16(...).value()` that unexpectedly comes back empty would now also hide the `TwipsToPixels` results. That is a failure report that says less, not a wrong pass, and I accept it.

Nothing outside this file should depend on these test names, but any CI filter or exclusion list that names the old cases probably needs a look. The other files in the same tidy-up remove unit checks that the end-to-end runs own: the missing-mailer start, the single-dash run options after "/s", and the read-only copy and rights checks for the settings file. The comments there say so, and nothing else in this file has to change.

Coverage is unchanged. The merged cases must pass exactly where the split ones did, and a reviewer can check that no expectation disappears at either seam.